Several constants across the project are spelled with a "k" prefix (kNames, kHttpCacheBytes, kDesignWidth, kInk and so on), while others use plain capitalised names. The wanted result is a single naming style for constants: no prefix, initial capital. Nothing should change in behaviour.

In this file, BrowserEnvironmentScope keeps a static constexpr array, kNames, listing QTWEBENGINE_CHROMIUM_FLAGS, QTWEBENGINE_DISABLE_SANDBOX and QT_XCB_GL_INTEGRATION. The constructor walks that array and stores each variable's current value in FSaved, or nullopt if the variable is unset. The destructor walks it again by index and either puts the saved value back or unsets the variable. The only problem is the name. The "k" prefix clashes with the capitalised style used for members such as FSaved and with the project's other constants, so I rename it to Names.

I rename the three uses here together with the declaration. The constructor and destructor must still index the same array in the same order, or the restore would pair the wrong values with the wrong variables. The same rename applies elsewhere: kHttpCacheBytes, the kDesign and kFrame sizes, the colour constants, and a local constexpr height, which becomes Height. I still need to check the project for any other k-prefixed constants and for names that might now collide. In the drawing file, Line and Red are short plain words, and I should make sure they do not shadow anything where they are used. No test is needed beyond a clean build and the existing behaviour staying the same.